The main window writes its position to the config every time it moves or resizes. That includes the placement it gives itself when it first shows. So about a second after every start, a disk sync runs in the middle of the login. Only moves and resizes the user makes should be saved.

In MainDialog::eventFilter, every Move or Resize of the dialog resets the chat-window placement and then starts m_positionTimer. When that single-shot timer fires, it calls saveCurrentWindowPosition. The dialog's own placement when it shows counts as a move, so the save always runs shortly after startup and lands during login. Writing that position is pointless, because the next start computes the same placement anyway. The fix is to start the timer only when event->spontaneous() is true, which means the window system sent the event, as it does for a user drag. I keep the resetPlacement call unconditional, because chat windows should follow the window however it moved. I would rather filter here than add a flag around show or around our own move calls, since this covers every self-initiated placement in one spot.

The test needs to reach the timer. I give m_positionTimer the dialog as parent and the object name "positionTimer", so child<QTimer> can find it. The test calls move() on the dialog in code, which is not a spontaneous move, and checks that the timer is not active afterwards.